Several function declarations in this colour-conversion source are wrapped differently from what the project's formatter now produces, so a format check flags the file and any real edit nearby picks up unrelated whitespace churn. Bring the signatures of `linearBatch`, `outOfGamutBatch` and `unclampedAvx2` in line with the formatter's output. Behaviour must not change; only the layout should.

Three signatures in this file differ from what the formatter produces. `linearBatch` splits its matrix and output-array parameters over two lines when they fit on one. `outOfGamutBatch` puts its return type on a line of its own and starts its name hard left. `unclampedAvx2` breaks after the curves parameter, even though the matrix parameter fits beside it. The formatter wants the return type on the same line as the name, parameters aligned under the opening parenthesis, and each line filled up to the column limit. The bodies are already in the expected shape, so nothing else in the file should move. The same sweep touches other sources: test assertions, the chain's row conversion, and the held preview, where a few `kBorder` products also get explicit `std::size_t` casts and a cppcheck suppression. This file only needs whitespace.

I could reflow these by hand, but hand edits drift away from what the tool emits again. So I run the formatter on the file and accept its output as it is. Attributes such as `[[gnu::always_inline]]` and `[[gnu::target("avx2")]]` stay exactly as written. The parameter types and their order stay the same, including the array references `double (&)[3][3]` and `double (&)[3][kBatch]`. This means there is no ABI or overload effect. Nothing here needs a new test. The existing gamut tests comparing against LittleCMS already cover these paths, and a format check in CI is what should stay green.